The zone-row suggestion for a birth place often picks a row whose written offset has the wrong sign. Lagos gets "West Africa Time, WAT, -1.0" and Manila gets "Pacific Standard Time, PST, -8.0". Sao Paulo lands on a war-time row, and Johannesburg on a row that is not a standard time. Someone who accepts the suggestion sees a label that contradicts the place's real offset. The suggestion should prefer a standard-time row written with the same sign as the true offset, whenever such a row exists. The Azores in summer should still get a sensible row and box.

SuggestZoneEntry takes a resolved offset and whether the place is east of Greenwich, which the engines read from the longitude. It returns a FormZoneEntry: a row in the zone table plus the daylight-saving box. The existing table test pins several expectations that I now think are wrong. Sao Paulo at -10800 expects row 4, and judging by the new description that row is Atlantic War Time. Johannesburg expects row 15, simply the first row written +2. From the label comments I expect, Lagos and Manila probably come back as rows written -1.0 and -8.0. So the choice seems to go by magnitude or by abbreviation. It ignores whether the row's written sign agrees with the offset and whether the row is a standard time at all.

The fix I want is a preference order. First, a row that is a standard time and is written with the sign of the true offset. Only when no such row exists should it fall back to something else. Matching the abbreviation is tempting because the offset carries one, but "PST" is exactly what sends Manila to the Pacific row. Names collide across continents, and the written number is what the user actually reads. The sign and the standard-time nature of the row have to take priority over the name.

The fallback needs care. The Azores in summer sit at 0 with daylight saving and a standard time of -01, and the place is west. No row written 0 goes with the box. The expected answer is row 67 with the box, the first row written west. Madrid in summer and London's 1941 double summer time must still give no suggestion. So must Kathmandu and the contradictory "east of Greenwich, behind it" case. I should leave those expectations as they are. The Madrid winter case, row 29 with the box, also has to keep working.

The offsets themselves come from the tzdb rules, which need a parallel fix. They currently find the standard period by walking back to the nearest period with zero saving. Zones that store winter time as a negative saving, and Morocco's short Ramadan returns to +00, confuse that walk. For those the rules should look at neighbours on both sides. A marked period that is behind its neighbour and at least a season long counts as winter time. A shorter one leaves the rest of the year as standard. That code sits in the other file, but the suggestion depends on getting the right daylight flag and standard offset from it.

For tests, I correct the Sao Paulo and Johannesburg expectations and add the Azores summer case to the existing table. I also add a second test that runs real zones through TzdbTimeZoneRules::OffsetAt and feeds the result to SuggestZoneEntry. It covers every continent at fixed dates, plus historical ones like Manila 1945 and Kyiv 1990. Each case pins the exact row and box. It then reads the label from LoadTimeZoneTable's TimeZoneNames, takes the first non-space character after the last comma, and checks that its sign ('+', '-', or zero otherwise) equals the sign of utcOffsetSeconds.

That sign check is the real invariant. A future reordering of the table should keep it unless the rows themselves change. Row numbers alone would not explain a failure, so printing the label and UtcOffsetText in the messages is worth the extra lines. McMurdo and Santiago in January cover southern-hemisphere summer with the box. Honolulu and Anchorage cover the far-west rows.